The BusyBox tests have grown into several small cases that each check a narrow slice of the same behaviour. Showing a box and hiding it at once has its own test, and back-to-back boxes have another. A step that ends at once has one test and running without a box has a second, though both build a fresh BusyBox and look at the same state. The suite should be folded into fewer cases that still pin down every behaviour. That keeps it short and easier to read, the same tidying the dialog and picker tests are getting.

Right now `ShowThenHideAtOnceLeavesNoBox` shows "Removing File...", hides at once, runs the event loop, and checks that `busyBoxes()` is empty. It then checks that a second `hide()` leaves nothing behind. `BackToBackBoxesLeaveExactlyOne` starts from a fresh `BusyBox` and shows "Adding File N of 3..." in a loop. The immediate show-and-hide is a natural first step of that same sequence, so I fold it into the start of the back-to-back test and reuse the one `busy` object. That also pins down something the split version never checked: the object still behaves after an immediate show/hide and a double hide.

In the same way, `RunsWithoutABoxToo` runs one step with no box shown and checks that it ran, that `isShown()` is false and that `busyBoxes()` is empty. `AStepThatEndsAtOnceDoesNotHang` already runs fifty such steps with no box and checks `runs` and `isBusy()`. I add the `isShown()` and `busyBoxes()` checks to the fifty-run test and drop the one-run test. I rename the merged test to say that steps ending at once run without a box, and give it a short comment. Running fifty steps covers the single run, so nothing is lost. The box checks now also catch a stray box left over after many quick steps, not just after one.

The exception test keeps its trailing `hide()` and empty-list check unchanged. The edge case I watch is the ordering inside the merged back-to-back test. The immediate-hide checks, including the second `hide()`, must still see an empty box list before the loop starts, so that state from the first part cannot hide a fault in the second. No production code changes. The dialog and picker test files are being folded the same way.